Each audio output backend keeps its own copy of the error messages for playback result codes, and the copies have drifted. The simulated output has no text for the device-failure and queue-full codes and falls back to a generic number. Every backend should report the same message for the same code.

Today PortAudioOutput::errorText and SimulatedOutput::errorText each switch over the result codes. The PortAudio version knows DeviceError and QueueFull, which are declared only in its own header, and it appends impl_->lastError to the device-error and bad-format messages. The simulated version lacks those two codes, so it prints "Output device error N." for them. My fix is to move DeviceError (1) and QueueFull (7) into the shared playback_error namespace next to the other codes. Then I declare one free function in that header, playbackErrorText(result, detail), which both errorText methods call.

I prefer a free function over a base-class default. The PortAudio text depends on a per-device detail string, and an optional string_view parameter carries that cleanly. The function should add ": detail." only for DeviceError and BadFormat, and only when detail is not empty; otherwise the message ends in ".". The PortAudio header has to drop its local namespace so the constants are not defined twice. The new function needs a definition in a source file. Tests should check each code's text, with and without detail, and the fallback for unknown codes.